The contrast benchmarks only time the unmasked adjustment, so the cost of adjusting contrast through a selection mask is not measured. The masked path is now being given a faster AVX2 route. Add a benchmark for masked contrast at each pixel depth so that its speed can be tracked.

In RegisterToneOperations, the contrast benchmarks for each depth call AdjustContrast on a picture with no mask. The hue and saturation benchmarks further down already run a masked case. The AVX2 contrast rows are gaining a masked body: it keeps pixels whose mask byte is 0, spreads the mask to three bytes per 24-bit pixel, and keeps byte 3 on 32-bit pixels. Before this, masked rows fell back to the SSE2 lookups. Without a masked benchmark that speed-up can't be measured at all.

I'll add one AdjustContrastMasked benchmark per depth. It builds an INDEX8 mask the size of kPicture. The left quarter is 0, so those pixels stay untouched. From there the weight rises as x * 255 / (width - 1), like a feathered selection. This mix exercises both the kept and the changed blends, and the scalar tail too when the width isn't a multiple of the block. The amount flips sign on each pass, as the neighbouring benchmarks do, so the picture doesn't drift toward saturation. I should lock the mask and write rows at maskPitch, not at width.